The GUI tests rely on a shared helper that waits until a condition holds or a timeout in milliseconds runs out, and returns whether the condition came true. Its current name, runMainLoopUntil, describes how it waits rather than what a test wants from it. Readers of tests about window mapping, focus, clipboard reads or OCR results have to translate that name back into "wait for this state". I want the helper to have a shorter name that says it waits, used the same way in every GUI test, with the same predicate, timeout and return value as today.

In this file the clipboard read, the `show` helper and the OCR capture tests all call runMainLoopUntil with a predicate and a timeout in milliseconds: 3000 for the clipboard, 5000 for a window to map, 15000 for the stubbed capture, and 60000 for the real recogniser. They wrap it in EXPECT_TRUE or ASSERT_TRUE. Every call site cares about one thing: whether the state arrived before the limit. The name points at the mechanism rather than that intent.

I am renaming the helper to waitUntil and keeping its signature and meaning. It still takes a predicate and a timeout in milliseconds and still returns whether the predicate held. Every predicate and timeout stays as it is, and so does the assertion kind at each site. I considered keeping the old name as an alias next to the new one. I am rejecting that, because two names for the same wait would drift apart across the test suite. The rename touches every test that uses the helper, including the window maximum-size, tab-keys, conflict-window and window-memory tests. drainMainLoop in the conflict test is a separate helper, and I am not changing it.

The window-memory tests write the new name as test::waitUntil, next to test::countContaining. That suggests the helper sits in a `test` namespace. This file and several others call it unqualified, so I still need to check how they resolve it: a using-directive, an enclosing namespace, or something else. Otherwise the rename could compile in some files and not in others. I also have to update the helper's own declaration and definition, and grep for any leftover uses of the old name so none is missed.

No behaviour is meant to change, so the existing tests serve as the check: they should compile and keep passing with the same timeouts. If the helper has its own test, it should still confirm two things. It returns true as soon as the predicate holds, and it returns false once the timeout passes without that happening.